When a batch reads a code page 932 spreadsheet, each row's finished page is converted to code page 932 a second time before it goes into the sheet that is written back. The page encoder already holds the page in that encoding, so the same work is done twice for every row, and on large sheets that adds up. The written sheet should reuse the page as the encoder already holds it. The cell bytes must stay exactly as before, including the numeric character references for characters code page 932 cannot hold, such as emoji.

Today BatchJob::makeRow hands the UTF-8 page to appendRecord whatever the sheet's encoding. For a code page 932 sheet, csvCell then runs text::utf8ToCp932Html over the whole page to build the cell. But the form's output already keeps that page encoded, reachable piece by piece through form_.output.encodedPage(). So every row pays for a second full conversion of a page that can be large. The plan is to branch on reader_->encoding(): when it is Cp932, join the encoded pieces and pass them to a new appendEncodedRecord that takes bytes already in the file's encoding. UTF-8 sheets keep using appendRecord.

The quoting must then work on bytes that are already encoded. I am moving the quote-doubling logic into an appendCell helper that csvCell and the encoded path both use. Scanning code page 932 bytes one at a time for the separator, a quote, CR or LF is sound, because no trail byte is any of those. This matters here: a page has newlines and quotes, so the cell is almost always quoted. I prefer this to making utf8ToCp932Html faster. The encoder already has the answer, and a second encoding routine could drift from the first.

The risk is that the encoder's bytes and utf8ToCp932Html's output differ for some character, so the written sheet would quietly change. The test has to pin that down with text that exercises the hard cases. An emoji code page 932 lacks should come out as a character reference. A heart and 髙 are other characters where two encoders could plausibly disagree. I type these into txtEdit7, make a copy of the window, and run a one-row sheet converted with text::utf8ToCp932 so the reader detects Cp932. The expected output is built the old way: batch::appendColumn over the same sheet with batch::kDefaultHeader, returning the UTF-8 page taken from the row's .html file with its three-byte byte-order mark removed. job.output() must equal that exactly, and it must contain "&#128512;" so the reference path is really exercised. This probably relies on encodedPage() reflecting the row just typed when makeRow reads it, and the comparison will show that.

The new test needs the same plan as two existing tests: column B into section 2's body, HTML files on, names from column A. Rather than writing those three assignments a third time, I am adding a static numberedBodies() to the Batch fixture and using it in RowsAreMadeOneStepAtATime…, FileNamesAreSafeEverywhereAndUnique and the new test. The test file also needs "batch/csv_writer.h" for appendColumn and kDefaultHeader.

Edge cases to keep in mind: a page with no separator, quote or line end goes in bare, and appendCell handles that the same way for both paths. The HTML file itself is unchanged; it is still the UTF-8 page with a byte-order mark. Only the column written back into the sheet takes the new route.